The serial stage of the block processing code does not build with Clang, because its lane shuffles use a vector builtin that only GCC provides. We want the same file to compile with both GCC and Clang and to produce exactly the same output as today, so the project is not tied to one compiler and the stage can be built and tested on Clang toolchains.

Inside the per-sample loop of SerialStage, three steps rearrange the lanes of the four-lane float vector y. The detector broadcasts lane 2 and lane 3 to all lanes and adds them. The z term takes lanes 2 and 3 into positions 0 and 1. The side term swaps neighbouring lanes with the pattern 1, 0, 3, 2. Each step calls __builtin_shuffle with a Tandrel_V4i mask, and that builtin is GCC-only, so Clang rejects the file. __builtin_shufflevector is accepted by Clang and by newer GCC releases. I will pass y as both operands with constant indices. Every index is below 4, so it always reads from the first copy of y and the lane mapping stays the same. The values are only moved, never computed differently, so results should match bit for bit.

The new builtin needs compile-time constant indices, which all three masks are. Tandrel_V4i is still needed for absMask and the reinterpret casts, so that type stays. The oldest GCC release the project supports probably needs a check, since older GCC lacks __builtin_shufflevector. Any other uses of __builtin_shuffle in the project still need a look. A test should run SerialStage on fixed input, including a NaN and detector values on both sides of the threshold, and compare u1 and u2 exactly against reference output on both compilers.